The command-line and editor sources do not match what the project's formatter produces. Running it over these files rewraps many statements, so anyone who formats their own work gets unrelated churn in their changes, and any check that compares the tree against formatter output fails. The wanted outcome is that every touched source file is already in formatted form, so a formatter run leaves it unchanged. This includes usage strings, parser calls, job requests and the board-line lambdas. Nothing a user sees may change: no usage text, option, message or exit status.

Right now the command file wraps things by hand. The `kWriteUsage` initialiser aligns its second string literal under the first, which runs past the column limit. `ping` breaks after the `=` before calling `parseBoardCommand`. Its `LinkCheck` request packs all three designated initialisers onto one continuation line. The `--output` option in `read` puts its description and value name together. The `read` lambda passed to `onBoardLine` spans three lines even though it fits on one continuation line. None of this is wrong in behaviour. It only differs from what the formatter emits, which is why a plain format run rewrites it.

I want to reformat in place rather than add suppression comments or loosen the style settings. The other sources in this set need the same treatment, and their differences show the same rules at work. Includes get sorted, so `EditorSession.h` comes before `EstablishWindow.h`. Broken designated initialisers go one per line. Short switch cases collapse onto single lines. Continuation arguments align under the open parenthesis. Stray blank lines at the end of a file or between functions go away. Changing only this one file would still leave the tree failing the check, so I format all the affected sources in one pass and keep it free of any logic edits. That way review only has to confirm the result is whitespace.

The edge case that needs care is string content. `kWriteUsage` and the other usage and help strings are built from adjacent literals. Rewrapping must not add, drop or move a space at a literal boundary, or the printed usage changes. The literal halves stay exactly as they are and only the line breaks around them move, so the joined text is unchanged. Likewise the `.arg(code)` call moved onto its own line in the fleet code still applies to the same string. Designated initialiser order and values must not change, since `BoardJob::Request` depends on declaration order.

For testing, no new behaviour test is needed. The existing command tests for ping, read and write should pass unchanged, and any that compare usage output will catch a broken literal join. The lasting guard is a check that runs the formatter in dry-run mode over these files and expects no edits. A build with warnings on should also confirm the token stream is unaffected.